Today a query's results can only be read after the engine has copied every one of them into its result table, each row holding a path and a value, and then fetched row by row by index and field name. A caller that only wants to stream results out, or to stop after the first few, still pays for the whole table and can't stop early. I want results handed to a callback in order as (path, compact value text), with the table left empty and a false return stopping the run. A bad query should fail before anything is handed over. The same path and value texts the table would hold must come through, and the CLI layer needs it too.

Right now je_query resets the table and calls je_query_run, which evaluates the query, caps the result set at limits.query_rows, writes each kept row's path text, and calls je_qadd, stopping if that fails. The result table is the only way out. I'll make je_query_run a template that takes a keep(value, path) callable. je_query passes a lambda that calls je_qadd, so its behaviour stays the same. The new je_query_each passes a lambda that writes the value with je_write_val, frees the text with a guard, and calls the visitor. Writing a separate evaluator loop would duplicate the error handling and the row cap, so I'll reuse the existing one.

There are edge cases. The visitor must get exactly what a table row would show. That means the path is cut at limits.path_max, since that's probably what je_qadd does, and the visitor gets both texts with their lengths. If writing a value fails, I set an oom error, stop, and return -1 even though the run itself returned 0. je_qreset runs first so the table ends up empty. Query parse errors happen before any results exist, so nothing is handed over. The visitor type is a std::function alias in the header, which now needs <functional>. The CLI wrapper goes through je_call, the same way cli_json_query does.

The test should run several queries through both je_query and je_query_each: wildcard, filter, map, the whole document, and one with no matches. For each, it should check that the concatenated path/value text matches the table exactly, including a value with \u0000 and a quote in a key, and that je_query_count is 0 afterwards. It should also check that a visitor returning false on its second call is called exactly twice, and that the malformed query "$[" returns -1 with status parse and no calls.